Programs without a display can reach Qt's picture support only through one catch-all "platform loader" at the end of the reader chain. Qt's bitmap and icon loaders should also be usable from those programs as separate readers in the chain. Qt must still load only when a file actually needs it.

Today the header names one loader, kQtLoaderName "platform loader", and the entry point QtLoaderModuleEntry takes only a PictureReader*. The module fills it with QtPictureReader. The host side opens the module once and keeps that single reader. With this design the module can hand out only one reader. So a bitmap or icon loader placed earlier in the chain cannot come from it. I considered separate entry symbols per loader, but one entry with an int selector keeps dlsym to a single lookup and keeps the module's interface small. I'll add a QtLoader enum in chain order (Bitmap, Icon, Picture) and a kQtLoaderNames array indexed by it, so the names stay known without opening the module.

The host then has to cache the entry point once and ask for each loader's reader lazily. The module's exported function needs the new signature and must switch on the index. The names array must stay aligned with the enum order. The module file name and entry symbol stay as they are. Because bitmap and icon sit ahead of our own readers, each should look at a file's first bytes before opening the module, so most files never load Qt. Tests should check that each index yields the matching reader name, and that with the module missing a file is declined by all three.